The batch tool can run only CONTIN and discrete fits, and it always takes the sample description from the data file. Users need a cumulants analysis from the command line too. They also need to correct or supply the data kind, time unit, baseline, wavelength, angle, temperature, viscosity, refractive index or solvent when the file's values are missing or wrong.

The options header now knows only four commands, and Options carries just the analysis settings, io::ReadOptions, and log and run controls. Nothing describes the sample. Whatever the loaded file states is what the analyses use. For a text file that means the defaults of g1 and microseconds, which is often wrong. I am adding a Cumulants command. Each sample override except the tail flag is an optional, so "not given" can be told apart from any value, and the file's value survives unless the user sets one. Baseline has two forms, a fixed B or the tail of the points, so it gets an optional value plus a flag. The solvent is a physics::Solvent, which is why the header has to include the sizes header.

The cumulant settings go straight into a CumulantRequest and do not get new fields. Order matters when resolving the sample. A solvent preset has to be evaluated at the final temperature, and an explicit viscosity or refractive index still wins over it. The solvent lookup can fail, and that has to become an input error. Tests should pin down file values against overrides, and the precedence between solvent and explicit values.